The host tool's warnings on stderr, such as passing a four-channel file through untouched or output that clipped, come out as loose text with no consistent prefix. Warnings should start with "sonquet-host: warning: ", and the file path should follow when one is involved. That makes them recognisable and easy to grep, and it matches how command-line tools usually report problems.

The process tests today only check that stderr contains words like "4 channels", "untouched" or "clipped". Nothing checks how the message begins, so each warning site can format its text however it likes. I want every warning routed through one formatting path that writes "sonquet-host: warning: " first. For the surround case the path comes next, then a colon and a space, using the same At() form the tests already use for paths. The clipping warning gets the prefix too, but the tests only pin the prefix there, since it may not name a file. I still need to look at where the host writes these warnings and check whether error messages already use a matching "sonquet-host:" prefix, so that warnings can follow the same shape.

For the tests I use rfind(prefix, 0) == 0 rather than find. That pins the prefix to the very start of stderr, not just somewhere inside it, which also catches any stray output printed before the warning. The existing substring checks stay as they are, so the wording of each warning is still covered.